Every bridge is a shared, const singleton today. Whatever a bridge has to carry between steps lives in process-wide or thread-wide state instead: the serial line, its deadline and its receiver, and for HTTPS a swappable transport object. That makes it hard to see what belongs to one request. It also lets one request's leftovers leak into the next, and it forces tests to swap global transports. I want each request to get its own bridge object that owns its working state. The session should create it per request, and the bridges should be able to change it between steps.

Right now httpsBridge() hands out one static const HttpsBridge. Its load and readAnswer are const and reach the web service through webServiceTransport(). That function lazily builds a WebServiceClientTransport into threadState().webServiceTransport, and setWebServiceTransport can replace it. The serial bridge has the same shape: its deadline, exchange and receiver are kept in the global serialLine(). That global storage exists only because a const singleton cannot hold state of its own.

I'm moving to a factory, makeBridge(BridgeKind), that returns a std::unique_ptr<BridgeSession>. Each kind provides its own make function (makeHttpsBridge, makeUsbBridge), and makeBridge finds it through a row in kBridgeTable, falling back to makeInvalidBridge when no row matches. With the const removed from the virtuals, HttpsBridge can simply own a WebServiceCall member. That member is the old transport class, no longer virtual and no longer an override. I'm not keeping the transport interface and merely moving the shared_ptr into the bridge, because the interface was there only so the global could be swapped. Once the bridge is built per request, the injection point isn't needed, and Transports.h drops out of this file. WebServiceCall still reads and writes session() state such as attemptCount, and only its ownership changes. So the first-attempt branch keyed on attemptCount == 0 behaves as before, because load still resets attemptCount before the first call.

Other things have to change with this. The threadState().webServiceTransport field and the declarations in Transports.h probably go. Any test that used setWebServiceTransport needs rework, for instance driving WebServiceCall directly or using a seam at the client level, and I still need to look at what those tests rely on. Callers of httpsBridge() and bridgeSession() have to hold the unique_ptr for the whole session. That matters most for the serial bridge, whose destructor now releases the port. Tests should check that makeBridge returns a fresh HttpsBridge for BridgeKind::Https and the invalid bridge for unknown kinds. They should also check that load and readAnswer still put the answer into rawDataReceived and increment attemptCount when the answer is empty.